Today the media library is initialised with no main window, so the messages its threads want to post back to the game, such as loop point, end of data, graph events and time advance, go nowhere. The game then never learns when a track loops or ends. The caller should receive these messages and hand them back to the library on the main thread, once a frame and in order. Anything still queued when the library shuts down must not reach players that no longer exist.

Right now `TMediaLibrary::Init` passes nullptr as miraInit's first argument. The comment there says no windows are handed over, so the library has no sink to post its window messages to. According to the library's header, that first argument is the address of a variable holding a pointer to the caller's message sink. The library reads it at each post, so the variable must live as long as the library stays loaded, just like `sound_device_`. I give the class a `TMediaEvents` member and a `window_` pointer set to its sink, and pass `&window_`. I keep it as a variable rather than a temporary because the library keeps that address.

Delivery happens on the main thread. `DispatchEvents` hands queued messages to `events_.Dispatch(entries_)`, but only while the library is initialised. The frame step calls it right after `Update`. The edge case is shutdown. After `miraFinal` the library's threads have stopped, but queued messages still name players that are gone. So `Final` drains them with an empty `TMediaEntries`, which presumably drops them instead of sending them into the unloaded library. A library-side test should check that every message posted from several threads arrives, each thread's in its own order, and that nothing is posted without a sink or after `miraFinal`.